The pitch control shows its value only in octaves, such as 0.417, which musicians do not read easily. Next to it, the panel should also show the pitch as the nearest whole semitone plus cents, such as "+5 半音 0 セント". Screen readers should announce it too.

Today the pitch edit shows only the octave value, to a fixed number of decimals, through FixedText. I am adding a helper that turns octaves into text and a label beside the edit. To make room, the pitch slider gets narrower and the edit moves left. RefreshPanel sets the label's text, and also sets it as the accessible description, because Qt 6.4 reads a named label's name rather than its text. The panel test that counts static labels has to go from 15 to 16. The dragged-slider test expects 0.417 to show as "+5 半音 0 セント".

I round to the nearest semitone instead of flooring. Flooring would always count cents upward, while musicians read a pitch against the nearest note. With rounding, the cents stay between -50 and +50. After clamping, I round octaves×1200 with lround, then round that to hundreds away from zero. A tie at 50 therefore lands at +1 semitone and -50 cents. The tests pin down these cases: zero has no plus sign, 156 cents gives "+2 半音 -44 セント", -147.6 cents rounds to -148 and gives "-1 半音 -48 セント", and a whole octave down gives "-12 半音 0 セント".